The parser writes straight into the calculator's internals: its error text, display settings, line count and per-type stacks are all used as public fields. This blocks the calculator from changing how it stores values, and a rework to keep everything on one stack is planned. The parser should use only the calculator's own interface. Errors, FIX-style display modes, result display and vector definitions must behave exactly as before. In particular, filling a vector from an expression that names that same vector must still not copy the whole vector for each element.

Today the parser treats the calculator object HP as open storage. Run clears HP.FError directly. Several places test or read HP.FError: after each Statement, in reportStatementError, in the default case of ErrorText, in ResultRequest, takeResult and IndexedDefinition. SumForms and fillIndexed assign TCalcError text into HP.FError when an addition fails. The display-mode procedures set KillZeros, Mode and FixLen field by field, and ResultRequest reads DisplayLines as a field. Worst of all, releaseMachineCopies walks HP.VectorStack and empties every slot that shares data with the vector being filled. That only works while vectors sit on a stack of their own.

The calculator is moving to a single stack of variant items, so VectorStack, TypeInfoStack and the other per-type stacks go away. The parser cannot keep looping over one of them. Rather than have the parser learn about the new item layout, I am moving the release loop into the calculator itself as a member that drops any stacked copy sharing data with a given array. The knowledge of what the machine keeps and how it keeps it then lives in one place. The rest of the field access becomes getters and setters: Error(), SetError, SetKillZeros, SetMode, SetFixLen and DisplayLines(). The fillIndexed call site takes over the explanatory comment, since the reason for releasing still matters there.

I could add a public accessor to the item stack and keep the loop in the parser. That would only carry the coupling over to the new layout. The shared-data check must still cover every vector the machine holds, at any depth, as the old loop did. Emptying only the top would leave copies further down, and with those each element write would copy the whole vector again.

At the start of Run, I am replacing the plain clearing of the error with HP.Reset(). ResultRequest already calls Reset after writing a machine error, so it probably clears the error. I still need to check whether it also resets anything else, such as display settings, that ought to survive between runs. HP.Clear() still follows right after, so emptying the stack is unaffected. In the display-mode lambda, the pop order matters: the boolean is popped first and the integer last. Each setter is its own statement, so that order holds. The clamp of FixLen to 0..FixLenLimit stays at the call site.

Other things have to change together. The private declaration of releaseMachineCopies in the parser's header goes. The calculator needs the new accessors and the release member. Any other code that still touches FError, VectorStack or DisplayLines as fields probably needs the same treatment, and I should search for it. The error text the user sees must not change, and neither should where reportStatementError places it. That placement depends on whether the machine error is empty and on whether the scanner is still on the statement's line.

Tests should cover several things. An indexed definition whose right side names the target vector should fill correctly and not slow down element by element. A running-sum definition and a SumForms sum that hit an addition error should report the text and define nothing. FIX and its sibling modes given a boolean and a length, including out-of-range lengths, should keep their clamping. An error from one Run should not leak into the next, and a "=" result should show the right number of lines after an error has been reported and cleared.